When a quavin command hits an error it does not handle, such as a hand-edited library it cannot read or running out of memory, the tool aborts instead of failing cleanly. Any such error should end the command with a clear message giving the command name and reason, and a normal failure exit status.

Right now runCommand only catches UsageError. For that case it prints the command's usage, then "quavin <name>: " and the message, and returns kUsage. Any other exception escapes runCommand. If nothing further up catches it, std::terminate runs and the process aborts with no useful message. The fix is a second handler for std::exception, placed after the UsageError one so usage errors still get their usage text. It prints "quavin <name>: " and what(), and returns kFailure. I don't print usage there, because the arguments were fine. Catching std::exception rather than catch-all keeps a real reason available. Non-standard throws still escape, which is probably acceptable. This needs the exception header.

A test should run a command that throws, for example a std::runtime_error or bad_alloc. It should check for exit code kFailure, the prefixed message on stderr, and no usage text. It should also check that UsageError still returns kUsage with usage text.